The step of the SoundFont subsetting code that chooses which instruments and samples to keep repeats itself. Instruments and samples each carry their own copy of the same bookkeeping: check the index, give each record a new number in order of first use, and remember how old numbers map to new ones. Reading a fixed-length record name is also written out by hand in several places. This makes the code harder to read and lets the copies drift apart. I want one shared version of each, with the output and the error messages staying exactly as they are.

Today the subset builder keeps instruments and samples the same way, but the logic is written twice. For instruments it uses a `keptInstruments` vector and a `newInstrumentIndex` map. It throws "instrument index out of range" when `gen.amount + 1u >= instruments.size()`, gives an unseen index the next number, and rewrites `gen.amount` to the new number. For samples, a `keepSample` lambda does the same work with `keptSamples` and `newSampleIndex`, checks against `samples.size()` and throws "sample index out of range", but returns nothing. Later code reads `newSampleIndex.at(...)` to remap `genSampleId` generators and `sampleLink`. Separately, `std::string(x.name, strnlen(x.name, nameLength))` is written out in full four times: for the bad-bounds error, the preset name, the instrument names and the sample names.

I will put the shared part into a small `KeptRecords` struct in the anonymous namespace. It holds `kept` (the old indices in their new order) and `newIndex` (old to new). Its `keep(index, recordCount, what)` method checks the bound, assigns a number the first time an index is seen, and returns the new index either way. Building the error from `what` plus " index out of range" gives exactly the two messages used today. The bound stays `index + 1u >= recordCount`, because each list ends with a terminal record that must never be picked. `index` is a `uint16_t`, so the `+ 1u` is done in unsigned arithmetic and cannot wrap at 65535. Returning the new index lets the instrument loop shrink to a single assignment. The sample side can ignore the return value, since its generators are remapped in a later pass through `newIndex.at`.

I could have kept the lambda and written a second one for instruments. But the lambda captures local state, and instruments and samples would still each need their own vector and map. One struct that owns its vector and map removes the chance that one list gets a fix the other misses. A free function that takes a vector and a map would also work, but it would keep the pair of containers separate, and those two always go together.

For names, I will add `nameOf(const char (&name)[nameLength])`. Taking the argument as an array reference means it only accepts real name fields of the right length, not any pointer. It still uses `strnlen`, so a name that fills every character with no terminator is read correctly. The call sites become short: the error text, the preset name fallback when `options.presetName` is empty, the instrument names found through `keptInstruments.kept[i]`, and the sample names in `shdr`.

Other code that uses these containers has to change to the new member names. The loop over kept instruments now runs over `keptInstruments.kept`. The `inst` chunk loop uses `keptInstruments.kept.size()` and `kept[i]`. The sample-data loop iterates `keptSamples.kept`. The generator and `sampleLink` remaps read `keptSamples.newIndex.at`. The order of first use must stay the same, including that a stereo partner is kept right after its sample when `options.mono` is off. The new sample numbers depend on that order.

A test should check that subsetting a preset gives byte-identical output before and after this change. It should confirm that an instrument or sample index pointing at the terminal record or beyond still throws with the same message. It should check that an instrument used by two preset zones is kept once. It should also check that a name filling every character, with no terminator, is written back unchanged.